When a zone's GSM number (TCLIP target or SMS target) is set to "Выкл.", the exported zone values for the key or message still come from whatever stale bits are stored. They should read "1", matching what the zone dialog shows, so the listing agrees with the editor.

Today zoneValue builds tclipKey from bits 4–5 of byte a through listIndex, and smsMessage from messageOf(a, b). Neither looks at the target nibble. The target is (a & 0x0F) for tclip and (b & 0x0F) for SMS, and a value of 0 presumably maps to "Выкл." via routing::choiceText. With the target off, the key and message bits can hold anything. The text output then reports a key or message, or an empty string when listIndex returns negative, and that differs from the dialog, which shows the first entry. I handle the off case in zoneValue itself: a zero target nibble returns "1" before any decoding. I don't rewrite the stored bytes, because the image should stay as it is and only the displayed value needs to agree with the dialog.

The edge cases are a zero target with nonzero key or message bits, which must give "1", and a nonzero target, which must keep today's decoding, including the empty string for an out-of-range index. A test should cover both targets in both states. I should probably also check that the dialog really shows the first key and message when the target is off, so the two stay in sync.